Turning an RGBA region into a placed PGS picture trusts the region's size fields. If the pixel buffer holds fewer bytes than width × height × 4, it reads past the end of the buffer. A short buffer should give only the pixels that are really there, never stray memory.

Right now `Placed` sizes `picture.pixels` to width × height up front. It then walks every index and reads four bytes at `region.rgba.data() + i * 4`. Nothing checks that `region.rgba` holds that many bytes. A region whose stated size runs past its pixel data, perhaps from some new rendering path such as the HDR output, would read beyond the vector. I don't want to throw or reject the region here, because callers probably expect a picture back.

So I'll reserve `count` and push back pixels only while `(i + 1) * 4 <= rgba.size()`. A short buffer then yields a shorter pixel list, not pixels read from past the end. When the buffer is full-length, the output is the same as before. Should a short list be padded with transparent pixels instead? Downstream encoding may assume width × height entries, so that still needs a look. A test should feed a truncated rgba buffer and check that no reads go past it.